The detected character set is passed around as a bare int. In this file, in the analysis state, in the browser pane's status label and in the tests, a comment such as "0 Windows-1251, 1 KOI8-R, 2 ISO 8859-5" is all that explains the numbers. Any integer can be handed to the charset name lookup or stored as the charset, and nothing in the types ties them together. The charset should become a named, typed value everywhere it travels. Out-of-range values should still be named Windows-1251, and detection results should not change.

Right now the file keeps three private int constants: kWindows1251, kKoi8r and kIso88595. DetectCharset returns one of them. NormaliseAndConvert picks a conversion table from it and returns the same int. CharsetName range-checks against the first and last constant and indexes kCharsetNames. Callers outside the file only ever see plain ints. So AnalysisState::charsetIndex and BrowserPane::showCharset are typed int and rely on comments, and nothing stops, say, a word count from being passed where a charset belongs.

I'll replace the ints with a scoped enum, Charset, declared in engine/charset.h, so the headers that include it can use it. Its enumerators keep the values 0, 1 and 2, because CharsetName still indexes kCharsetNames by the underlying value. A scoped enum is better than keeping the private constants and only exporting them: no implicit int conversion, and `Charset::kKoi8r` reads clearly in tests and in the fuzz check. Casting an out-of-range integer to the enum is still possible, so CharsetName keeps its fallback. It now bounds the index by std::size(kCharsetNames) rather than by the last enumerator, which needs <iterator>. Negative values also fall back to entry 0, Windows-1251. DetectCharset's 64-bit sums and tie-breaking stay as they are.

Every user has to move with it. AnalysisState::charsetIndex becomes a Charset defaulting to kWindows1251. BrowserPane::showCharset takes a Charset, and its initial call passes kWindows1251. The fuzz checker compares against the three enumerators. The tests should pin down that the enumerator values still match the name table, for instance that kIso88595 is 2. They should also check that casts of 3 and -1 name Windows-1251, and that every detection and conversion case now compares against enumerators.